The handshake prober behind client-mode latency fires once a second, and each timer is armed only after the previous handshake finishes. A ten-second test therefore gets only about ten samples, and the gaps between them drift. Latency should be probed several times a second on a steady schedule. Callers should be able to take the samples that arrived since they last looked, so each report interval gets its own latency figure. A handshake that finishes after the prober is stopped should not count.

Today the coroutine calls expires_after one second on each pass. The period is stretched by however long the previous handshake took, which can be up to its one-second timeout. Each result is stored in latest, and successes are appended to vecAll. Callers get either Latest(), which holds only the most recent value, or All(), which is a full copy. Neither lets a caller split samples by report interval. The client collector now drives its own intervals from a plan with a configurable length. It needs the handshakes that landed within each interval, so I am replacing both accessors with Since(nFrom), which returns the samples from index nFrom on.

For timing I am keeping an absolute tNext that advances by a public kPeriod of 250 ms, arming the timer with expires_at. I clamp tNext with std::max against Clock::now(). Without the clamp, a slow handshake would leave the schedule in the past and the next probes would fire back to back to catch up. With it, the prober skips ahead instead. Since clamps nFrom to the vector size, so a stale or oversized index returns an empty vector rather than undefined behavior.

A handshake can complete just as Stop runs. I will append only when the handshake succeeded and bStop is still false, and take the lock only for the push. The latest member goes away. Any remaining callers of Latest or All, probably only the client collector, need a look.

Tests should check three things. Since returns the right tail, including for indexes past the end. Samples accumulate at roughly four per second. Nothing is added after Stop.